The model's per-step scratch buffers (x, xb, q, k, v, att, g, u) are plain float vectors, so their storage carries no cache-line alignment guarantee. Worker-pool tasks write neighbouring 16-float blocks of these rows. When a block straddles two cache lines, adjacent tasks end up contending for the same line, which slows multi-threaded inference. Every scratch row should begin on a 64-byte boundary.

Today Model::Impl holds x, xb, q, k, v, att, g, u and logits as std::vector<float>. The default allocator only promises the usual operator-new alignment, not 64 bytes. Pool tasks each write a disjoint block of 16 floats, exactly 64 bytes. If a row starts mid-line, each block spans two lines, and each of those lines is shared with the task next door. That is false sharing on the hot path. Padding each row or aligning by hand inside the buffers would spread offset arithmetic through the kernels. A small allocator that calls the aligned operator new and delete with align_val_t{64} keeps the vector interface and the index math as they are. It needs the rebind constructor and an equality operator that always returns true to be a valid allocator, and it needs the new header.

The new Scratch alias is a different type from std::vector<float>, so any helper that takes these members as std::vector<float>& probably has to change too. logits leaves this member list, and where it ends up and who reads it still needs a look. A test should check that data() of each scratch row is a multiple of 64 after resize, and that outputs from a forward pass stay the same.